The program keeps its working files (the recording, video.avi, and the compressed clip, mirabo.mpg) in its own program directory. When a user installs it somewhere they cannot write, such as a system-wide location, recording and compressing cannot work.

Working files should stay beside the program when that directory is writable. Otherwise they should go to a Mirabo folder under the XDG state directory: XDG_STATE_HOME when it is set to an absolute path, and ~/.local/state otherwise. A folder the program creates for this should be private to the user. A test should cover each of these cases.

Today the window treats the program directory as its only workspace. The compress step changes into m_programDir before it runs the encoder, and it builds the encoder's path with workFile(workfiles::Encoder). So workFile resolves every name against the program directory, whether that name is a file the program writes or the encoder it ships. The capture file name probably comes from the same place. On a read-only install, then, nothing the program writes has anywhere to go.

I want frmMain to have a separate work directory. FormParts gets a workDir, and when it is empty it falls back to programDir, so existing callers keep their behaviour. workFile and the capture name resolve against that work directory, and the compress step changes into it. The encoder is different: it lives with the program, not with the working files. Its path should be built from m_programDir explicitly rather than through workFile. The code that decides the work directory and fills FormParts at startup still needs a look, to see where the writability check and the XDG fallback fit best.

For the fallback I follow the XDG rule directly. XDG_STATE_HOME counts only when it is absolute, and a relative value is ignored in favour of $HOME/.local/state, so a stray relative setting cannot scatter files relative to the current directory. The recording is personal, so any folder the program creates along the way gets mode 0700. That includes .local/state itself when it does not exist yet, not just the Mirabo leaf. I create the directories with explicit permissions rather than relying on the umask.

The test needs four data rows. In the first, the program directory is writable, and files stay in rig's Mirabo folder even though XDG_STATE_HOME is set. In the second, XDG_STATE_HOME is absolute, so files go to state/Mirabo. In the third, it is unset, so they go to home/.local/state/Mirabo. In the fourth, it is relative ("state"), so it is ignored and the default applies. Tests may run as root, and root can write anywhere, so an unwritable program directory is stood in for by removing it entirely. HOME and XDG_STATE_HOME are pointed into the rig and restored with qScopeGuard afterwards, including unsetting XDG_STATE_HOME when it was not set before.

A small GstCapture subclass records the path passed to setCaptureFileName. The test checks that this path is the expected folder plus /video.avi, and that w.workFile("mirabo.mpg") lands beside it. When the program directory is not writable, a stat-based helper checks that the chosen folder has mode 0700. In the unset case it also checks that home/.local/state, which the program had to make, is 0700. Pinning the exact folders and modes here guards against later slips, such as a fallback to the current directory or an umask-dependent, world-readable folder.